The test sources don't match what the project's clang-format configuration would produce. Several long expressions and string concatenations in this program-level test are wrapped by hand in a different way, so running the formatter causes unrelated churn. I'd like the test files to be formatted to the project style so that a formatting check or a later format run makes no changes. Test behaviour must not change.

In this test, Esegui builds a shell command string from FORNITURA_EXE, the prog directory, the ARC archive directory, a fixed --now timestamp and the out/err redirections. EsempioNellArchivio then compares the captured stdout with the expected log plus the completion message. Both expressions are wrapped by hand at points the formatter would not choose. Running clang-format over the tree rewrites them, and the same happens in the sibling test files and in the DMA writer source. The fix is to re-wrap these expressions the way the formatter wants: fill each line up to the column limit, then continue with aligned operands. The tokens and the string contents stay exactly the same.

I don't want to switch formatting off everywhere. That is only justified where the formatter would damage intent. One example is the adjacent string literals in the other test files that spell out record columns. Those stay readable only with clang-format off/on guards. This file has no such case, so plain reformatting is enough here. The main risk is changing a literal by accident, for example the quoting around the paths or the "Premi il pulsante 'Continua'" text. The existing assertions are what protect this: the exit code of 0, the final file content, stdout and the "Attenzione!!!\n" stderr line should all still pass unchanged. A formatter dry run on the file should then produce no changes.